The WebKit browser backend still frees GLib, GTK and cairo handles by hand, mixed with older local pointer wrappers. The project is moving every C handle onto one shared set of owners, and this file lags behind. Hand-written frees miss paths. When a page snapshot finishes after the wait has given up, the delivered surface is never freed. An allocation failure partway through a snapshot leaks both surfaces. The backend should hold every handle it takes from C in a scoped owner so each is released on every path. Loading, encoding, saving and snapshot results must stay exactly as they are.

Today this file handles C resources in two ways. Some strings and the web view are held by TGCharPtr and TGObjectPtr, which are older wrappers local to the webkit code. Everything else is released by hand. That includes the g_convert buffer in EncodeDocument, the user content manager and settings in TView::Create, the GBytes in LoadBytes, the offscreen window in ~TView, and the cairo surfaces and context in TWebKitBrowser::Snapshot. The shared glib owner header now provides TzbGChars, TzbGBytes and TzbGObject. I want this file on that one family, plus the cairo and GTK owners that live beside it, so no logic here calls a free function directly.

Snapshot is the concrete bug. TSnapshotCall holds a raw cairo_surface_t*. If WaitOnMainContext gives up on the timeout, Snapshot returns false while the async callback is still pending. When the callback runs later, it stores the surface into the shared TSnapshotCall and then drops the last shared_ptr, and nothing ever destroys that surface. Holding the surface as a TzbCairoSurface makes TSnapshotCall's own destruction release it, whenever that happens. The success path has a second, smaller problem. APixels.assign can throw after Target and Call->Surface exist, and both would leak. With owners, the explicit cairo_surface_destroy calls go away. I scope the TzbCairo context in its own block so it is destroyed before cairo_surface_flush, which keeps the order the hand-written code had.

The snapshot callback and the signal trampolines are entered from C. The signal file is becoming noexcept with guarded callbacks, so I mark the snapshot lambda noexcept as well. Its body only resets an owner and sets a flag, so nothing in it should throw.

In TView the order of destruction matters. The web view widget must go before its offscreen container, and that happens explicitly in the destructor body. If I left OwnWindow to member destruction, it would be torn down before View, because members are destroyed in reverse declaration order. So I keep an explicit OwnWindow.reset() after gtk_widget_destroy on the view. I assume the TzbTopLevel owner calls gtk_widget_destroy on its widget, but I should check its deleter. In Create, the content manager and settings become TzbGObject locals. They release their references when Create returns, after g_object_new has taken its own, which matches the old immediate unrefs. The view is still adopted through g_object_ref_sink.

Elsewhere, the TGCharPtr and TGObjectPtr spellings should disappear from the whole webkit code, probably together with their definitions in the utils header. WaitOnMainContext is being removed from the utils source. This file still calls it, so I need to confirm it is now provided by the shared main-wait header and included on some path here. Other files that use the old wrapper names need the same rename.

Tests should show that behaviour is unchanged and that the leak is gone. EncodeDocument must still produce a BOM or not for UTF-8, little- and big-endian UTF-16 output, and converted bytes for other charsets. ToUri and SameAddress must still give the same answers for file and scheme addresses. LoadBytes must still reach READYSTATE_COMPLETE, and IDM_SAVE must still map file URLs to paths. Snapshot should return correctly sized pixels. With a very short CallTimeout, it should return false and free the late surface when the callback finally runs, which a leak checker can confirm. Destroying a TView without a parent should tear down its offscreen window without GTK warnings.